Test helpers that build AC-3 burst PCM assemble the burst header and payload by hand, and they duplicate framing logic kept elsewhere in the test support code. Make the burst fixtures come from one shared definition, so header or layout changes stay consistent across the tests.

Today burst_pcm fills a block of BLOCK_WORDS zeros for each frame. It writes BURST_PA, BURST_PB, PACKET_AC3_FRAME and the payload length in bits (frame size times 16) into the first four words and copies the frame after them. It then serialises each word as little-endian bytes inline. That is a second copy of the burst layout. Other tests build blocks through burst_block, which takes extra leading arguments (here 0 and an empty set, probably for time code). I'll call burst_block(0, {}, f) for each frame, collect the words, and convert them once with pcm_bytes.

The output should stay byte-for-byte identical. That holds only if burst_block with those empty arguments pads to BLOCK_WORDS and writes the same four header words. I still need to check that. Meanwhile the records helpers move to a Records type that has parallel frames and packets vectors, so mixed_records must push to both. A test should pin down that burst_pcm output matches the old hand-built bytes for frames of different sizes.